The folder-list benchmarks each build their own folder of 10,000 dummy instruments, and the EXS instrument fixture is copied across other benchmarks too. These copies can drift apart. I want one shared fixture definition so every benchmark measures exactly the same input.

Today BM_FolderList fills a static TempDir once. It writes "Instrument i" files for i from 0 to 9999, with a ".exs" extension, or ".EXS" when i is divisible by 3, and adds a ".sfz" sibling for every even i. BM_WindowFolderList has the identical loop. The conversion and window benchmarks each also carry their own ExsBuilder fixture with the same group, sample and zone settings. Any tweak to one copy silently changes what one benchmark measures against the others. I'll move the folder loop into a shared exstest helper in a support header, beside a helper for the bench instrument. I want a shared helper rather than a common base fixture or macro because a plain function taking the TempDir fits how the static setup is already written.

The helper must reproduce the naming exactly: the mixed-case extensions and the even-index .sfz companions. The window benchmark also selects a specific instrument by name. This file swaps its TempDir include for the new header but still uses exstest::TempDir, so the new header has to pull that in; I still need to confirm it does. A quick check that the helper yields 10,000 instrument files plus the .sfz siblings would pin the fixture down.